Removing stale scratch copies of the configuration can destroy a save that is still running. An earlier release on the same home saves without taking the folder lock, so our cleanup may delete its young "default.ini.edit-XXXXXX" copy midway. That writer then puts a file holding only its one key in place and reports success, and every other setting is lost. Cleanup should remove only scratch copies that are clearly left over from a save that was killed, and leave a save under way alone.

Today removeStaleScratchCopies takes the folder's exclusive lock and deletes every file named like the scratch copy, its ".lock" or ".rmlock", or a six-character suffix, whatever its age. The lock only holds off writers that also take it. An older writer, which copies default.ini to a scratch file, sets the key through QSettings and renames the copy over the original, takes no lock, so nothing tells us its file is live. The name alone cannot tell a live copy from a dead one, so I use age. I add a constant, STALE_SCRATCH_COPY_AGE_S, well above the longest save, and unlink a matching file only if its lstat mtime is at least that old against CLOCK_REALTIME. A copy with an mtime ahead of our clock, probably from another workstation on a shared home, comes out as a negative age and stays, which is the cautious way to fail. I switch to lstat and unlink so a symlink is judged and removed as itself, and files that do not match the pattern, such as an operator's default.ini.bak, are still never touched.

The header comment has to state the age rule. The killed-save test must now age the leftovers with setFileAge before it expects them gone. The save-under-way test gains a row that saves through a lockless writer, saveWithoutLock, while cleanup runs again and again, and checks that every key survives.